Every Qt integration test and the benchmark window build the real main window by hand: each creates its own serial factory, fake dialogs, clipboard, message loop, printer, program, services bundle, built form and logic object, then installs handlers. The link test also keeps a private event-loop wait with its own timeout, and the workspace test has another with a different timeout. These copies drift apart and make any change to how the window is put together a chore in many places. The link test should get its real window, dialogs, form and logic from one shared setup, and keep its behaviour.

Right now the link integration fixture assembles everything itself. It holds a `qt::SerialFactoryQt` on the temp folder, `FakeDialogs`, `FakeClipboard`, `FakeMessageLoop`, `FakePrinter`, `FakeProgram`, a `Services` built from them, a `qt::BuiltWindow` from `MainForm()` and a `ZarUdovAduduzi` over its controls. In set-up it calls `InstallPortLinkHandlers(logic)` before `Form_Load()`. It also defines a static `WaitFor` that spins a `QEventLoop` with a 5 ms check timer and gives up after `kPatience`, which is 120'000 ms here. The workspace test, the flood program and the bench window repeat almost the same wiring, and the workspace test has a second `WaitFor` with 60'000 ms.

I want one shared test helper in the tests' qt folder that owns the whole real window. It takes the folder path, builds the services and form, and installs the handlers itself. That way this fixture keeps only `folder`, the two pty pairs and the shared object, plus references named `dialogs`, `built` and `logic`. The test bodies, `Pane()` and the set-up assertions on `dialogs.messages` and `comm2` stay as they are. I prefer references to renaming every use because it keeps the tests short and unchanged. The helper also has to expose the clipboard, because the paste benchmark seeds it directly. The local `WaitFor` and `kPatience` go too, and the test bodies then probably rely on a shared wait helper. I still need to check where that ends up and which timeout it uses, since the two copies disagree.

Member order matters. `folder` has to be declared before the shared object so its path exists when the window is built. The references come after the object they point into. The helper must install the port-link handlers before `Form_Load()` runs, as the removed call did. The workspace test additionally needs the workspace handlers, so probably the helper installs both. I need to confirm that installing both does nothing unwanted for the link test.

The existing tests should pin this down. They check that received bytes reach the pane and the log unchanged, and that both ports open with no dialog messages after load. If they pass unchanged, the shared setup wires the window the same way. It is also worth making sure a slow run does not time out sooner than the old 120 s would have allowed.